A graph can hold only one decoding front for a file, because every front names its elements the same way. Rendering a mix of several clips needs one file decoder per clip inside a single graph. Existing single-file graphs must keep working unchanged.

Today AddDecodingFront gives its filesrc, decodebin, audioconvert and audioresample elements the fixed names "Source", "Decoder", "Convert" and "Resample". A second call on the same graph asks for those names again. GStreamer wants names within a bin to be unique, so that call probably fails in AddFilter. The caller would then get null and the message "a decoding component is not installed", which points at the wrong cause.

I am adding an optional suffix that is appended to each of the four names. It defaults to empty, so EncodeGraph::Build and the other one-front callers keep their current names and need no edits. I prefer this to letting GStreamer generate the names, because fixed, readable names stay useful in logs and pipeline dumps. The mix graph can then pass a distinct suffix per clip, for example an index. The regular-file check on sourcePath stays as it is. A test should build two fronts with different suffixes in one graph and expect both to succeed, and check that a front built without a suffix still has the plain names.